Integers in property files above INT64_MAX cannot be represented today. The property value type holds only signed 64-bit integers. Property values need to carry unsigned 64-bit numbers as well, and those values must come out correctly as JSON and as seed text, with all their digits intact.

PropertyValue is becoming a variant that also holds std::uint64_t. By convention that alternative is used only for values above INT64_MAX, so each number has a single form. In this file, json() and seedValueText() visit the variant with an Overloaded set. That set has no handler for std::uint64_t. std::visit needs every alternative to be callable, so the file probably stops compiling. Even if it did compile, an overload resolving through a conversion could send a large unsigned value through the int64 or double path and print it wrong. Each function needs an explicit uint64 handler that prints std::to_string(number), the same way the int64 case does. In JSON that means a bare number, not a quoted string. I'm not changing the double handling.

Every other visitor over PropertyValue elsewhere in the project still needs a look for the same gap. Parsers, writers and comparisons in particular should only produce uint64 above INT64_MAX. A test should round-trip UINT64_MAX and INT64_MAX+1 through json() and seedValueText() and check the exact decimal text. It should also check that INT64_MAX itself still goes through the int64 branch.